The decoder selection and decoder-switch warning dialog tests check texts, size and button behaviour, but they leave no visual record of how the dialogs actually look. We want the tests to save screenshots of both dialogs, so reviewers and documentation can see the real rendering.

The selection-dialog test already hooks into the "Select Decoder" dialog through the script's Then callback. That callback records the size, clicks radio button 2, then cancels. The warning test does the same for "Switching Decoder": it reads the label text and then answers through c.answer. Neither test saves an image. The natural place to capture one is inside these callbacks, while the dialog is still visible and before anything is clicked. Before grabbing, I let events run for 200 ms using tarnview_test::ProcessEventsFor so layout and painting settle; otherwise the image may come out blank or half drawn. The file goes to tarnview_test::OutputPath with a fixed name.

The warning test loops over several cases, and each grab would overwrite the same file. So I only capture when c.expected is true, which gives one representative image. I assert that the grab succeeds in the selection test, but I leave it unchecked in the warning test so a capture failure there doesn't mask the answer checks. The helpers probably need to exist or be extended in the shared test support code, and that still needs a look.